The receipt settings form's source and header do not follow the formatting style used elsewhere in the project. Function bodies open their brace on a separate line. The `public:` label sits flush left. Trailing comments have two spaces before them. The columns of the label table are padded in a way the formatter would not produce. These files should be brought in line with the house style so that running the formatter over them changes nothing. The form's behaviour, values and strings must stay exactly as they are, and every label text must remain intact.

Right now every free function in the anonymous namespace puts its opening brace on its own line: `splitList`, `flag`, `readFile`, `looksLikePng` and `writeFile`. So does every `ReceiptSettingsForm` member defined in the source: `load`, `correctedCopies`, `validate`, `save`, `readPicture`, `pictureFileName`, `lineGroupLabels`, `fontSizeNote` and `fontSizeMessage`. In the header, `public:` starts at column zero. The comments after `receiptType` and `pictureFileName` are separated from the code by two spaces, and the one after `layoutMode` by three. The table in `lineGroupLabels` is laid out in two rows with extra padding inside each row.

The cause is probably that these two files were last formatted under different settings from the rest of the code. The formatter now wants a few things. Function braces should be attached to the signature line. Access specifiers should be indented two columns inside the class. Trailing comments should have a single space before them, or be aligned with the comment above. As long as the files stay as they are, any unrelated edit that runs the formatter will drag these whitespace changes into its diff. Fixing them once, on their own, keeps later changes readable.

I will let the formatter produce the result rather than adjust things by hand. The goal is that a formatter check reports nothing for these files. A hand edit could match the visible pattern and still miss a rule. The rest of the file's layout gives no reason to do anything else: no braces on control statements, no line breaks in long expressions and no comments need to move. The two-line signatures keep their existing breaks. These are `load` with its `dataFolder` parameter on a continuation line, and `readPicture` and `lineGroupLabels` with their return type on a line of its own. Only the brace joins the last line.

The label table needs the most care. Its entries are full-width Chinese strings such as "票头：" and "桌号送餐信息：". The formatter aligns the two rows as columns, and the padding it inserts depends on how it measures those strings, so the spacing between entries changes in both rows. All that matters is that only whitespace between the literals moves. The array must still hold eleven strings, matching `kLineGroups`, in the same order and with the same bytes. I also need to check the same thing for the Chinese text in `fontSizeNote`, `fontSizeMessage` and the settings keys such as "小票类型" in `load`. None of those should change at all.

Nothing outside these two files should need to change for this. However, if other sources in the project share the old brace style, they will probably need the same treatment eventually. That is worth a look, but not part of this change. No declaration, default value, constant or signature changes. The values of `receiptType`, `layoutMode` and `copies`, the limits `kMinFontSize` and `kMaxFontSize`, and the file names "stp.png" and "xtp.png" all stay the same.

A test cannot really pin down whitespace. What it can pin down is that behaviour is unchanged. `lineGroupLabels` should return the same eleven labels in order. `fontSizeNote` and `fontSizeMessage` should still build their range text from `kMinFontSize` and `kMaxFontSize`. `pictureFileName` should still map `Picture::Top` to "stp.png" and the other value to "xtp.png". `correctedCopies` should still raise values below `kMinCopies`. Any existing tests for the form should pass without edits. Beyond that, the useful check is that running the formatter in check mode over both files leaves them untouched.